At start-up, lokatio creates every secondary window right after the main window first paints, or at the first input if that comes sooner. Most of those windows are not needed until the user opens them. Only the company data and notepad windows should be made early. Every other window should be made the first time it is needed. Files that the other windows lay down at creation must still be present after start-up, and tests must still be able to reach these windows.

Today the helper object behind program.pozostale() holds each window directly, as a member such as narzedzia or historia. That means all of them exist as soon as the deferred start runs, and the start-up test counts 8 helper windows. I want only the company data and notepad windows made early. Every other window should be built on first use, with its FormCreate running then. Since a direct member can't be built late, pozostale() should hand out each window through an accessor that creates it on demand: narzedzia() and historia() instead of the fields. The files these windows write at creation, such as def_konsumpcja.dat, still need to be written at start-up. Otherwise later code would find them missing.

In this test, every use of narzedzia and historia becomes a call. The calls still return a reference, so isVisible, findChild and otworz keep working unchanged. The start-up test should pin down several things. Exactly 2 windows exist after painting or after the first key press. A third appears when the history action fires. That third window's Label6 ends with " razy", which shows it ran its start-up.